The curve view takes two separate parameter snapshots per tick: one to decide whether the curve changed, one to draw it. A parameter moving between them can pair the sent eqIn with a differently-computed curve. Also, the analyser and tap names say "spectrum" when they hold raw samples and compute band levels.

Right now `CurveView::curveInputs()` calls `snapshotOf (processor)` on its own. `tick` then calls `snapshotOf` again to feed `EqualiserResponse::at`. If a parameter changes between those two reads, the `eqIn` we compare and send comes from one state while the `db` curve comes from another. `curveSent` would also hold inputs that do not match what was drawn. The simplest fix is to take the snapshot once at the top of `tick` and hand it to both `curveInputs` and `EqualiserResponse::at`. Caching a snapshot as a member would add state for no gain. The header therefore needs `engine/Parameters.h` for `ParameterSnapshot`.

While I'm here I'm renaming `Spectrum` to `BandAnalyser` and the engine's `SpectrumTap` to `SampleTap`, since they describe what each does. The "spectrum" payload key the panel sends keeps its name. The tests need the new names, and any other users of the old names still need a look.